The spell checker in the document window checks the text, but nothing in the Tools menu lets the user say which language a passage is in. A Czech document that quotes an English sentence keeps getting the English words marked as errors. I want a "Jazyk textu" entry under "Nástroje" that offers Czech and English. Picking one sets the language of the selected paragraphs, or of the caret's paragraph when nothing is selected. The marks update at once, and undo takes it back as a single step. The entry shows which language the caret's paragraph has, and is disabled while spell checking is unavailable.

Right now frmDoc::buildMenus walks CommandTable::documentMenus() and turns each item into one flat action. An item is a separator, or a command with an optional shortcut, an optional checkable flag, and a triggered handler that calls Host::runCommand. There is no notion of a submenu. menuItem(name) looks only at the top-level actions of each menu, so a nested item could never be found by name. The command table is gaining an "mTlang" entry that points at a list of language items. The builder has to follow that pointer.

I'll move the item loop into a recursive addMenuItems(menu, items, submenu). A submenu item becomes a QMenu with the item's objectName, is filled by the same function, and its menuAction keeps the name so it can be enabled or disabled as a whole. Inside a submenu, checkable items are a choice of one, so they go into a QActionGroup. Only the first one starts checked, until the caret report fixes it. Top-level checkables keep their old behaviour of starting checked, because "mTspell" depends on that. I'm keying on the submenu flag instead of adding a new field to the item struct, and that is enough for now. menuItem becomes a recursive search. It checks a menu's own actions before descending into its submenus, so within one menu a top-level name still wins if the same name ever shows up nested.

The action itself is SetTextLanguage(number). It asks Formatter::selectedParagraphs for the paragraph range. It wraps Formatter::SetLanguage in m_history.recordFormats, so the format change goes on the undo stack as one entry. Then it calls m_spelling.checkVisible(), because the marks should change immediately and not after the usual typing pause. It also calls rtbText_SelChange(), even when nothing changed, so the check marks follow the caret's language. Finally it gives focus back to the editor.

Undo and Redo can now put a different language back, so both need m_spelling.checkVisible() right after the history step. The caret report sets the language check marks, and that has to happen on every report, not only full ones. Otherwise undoing a language change would leave a stale check mark. setSpellCheck currently enables "mTnextspell" when spelling is enabled. "mTlang" gets the same treatment, because picking a language means nothing when the checker is off.

Edge cases: a caret with no selection affects only its own paragraph. A selection of whole lines that ends exactly at the next paragraph's start must not spill into that paragraph; selectedParagraphs handles this. A selection that crosses a paragraph break covers both paragraphs. Picking the language a paragraph already has should not add an undo entry, though the items still refresh. Picking at a bare caret should also carry the language into the format used for the next typed text.

The test should run over those selection shapes and trigger "mTlangen" through menuItem. That also shows the nested lookup works. It should check the marked words right away with no wait, and check each paragraph's language. Text and selection must be unchanged, the document modified, and the undo stack exactly one entry longer. The two language items' check states should match the caret's paragraph. After that, undo should restore the original marks and RTF.